The date/time editor lets the year roll between 1980 and 2099. The real-time clock chip only holds years from 2000 to 2099, so an instrument clock set to a year in the 1980s or 1990s cannot be stored on it. The editor should stay within the chip's century. When the editor opens with a time outside that range, it should start at the nearest time the chip can hold.

Today the year field in StepField wraps over 1980–2099. Stepping up from 2099 gives 1980, and stepping down from 1980 gives 2099. The chip stores its year as two digits, so it only covers 2000–2099, and the clock writer will refuse years outside that span. An editor that lets the user pick 1995 leads to a write that fails. The fix is to make the editor's lower bound 2000. I keep the day-lowering behaviour as it is, so 29 Feb 2008 plus one year still gives 28 Feb 2009. Wrapping from 2099 now goes to 2000, and from 2000 back to 2099. The existing year test needs renaming and updating to match.

There is a second edge case: the editor can be opened on a time the chip cannot hold, such as the host's local time or an offset pushed past the range. I want to clamp the time once, on open, to the nearest end of the range. That means 31 Dec 1999 23:59:59 becomes 1 Jan 2000 00:00:00, and 1 Jan 2100 becomes 31 Dec 2099 23:59:59. This is better than refusing to open the editor. The bounds probably belong in one shared place, so the editor and the clock writer agree; that still needs a look. The new tests should pin both ends: the year wrap at each end, and the clamped start time at each end.